The sample-clock resampler always uses a fixed 32-tap Kaiser-windowed sinc, no matter how much the signal is oversampled. A signal at oversampling 1 fills almost the whole band, and 32 taps pass its edges poorly. A heavily oversampled signal pays for taps it does not need. The interpolator length should follow the oversampling of the source it is resampling.

Today the resampler header fixes kResampleTaps at 32, and every piece is built around that constant. The table holds kResamplePhases + 1 rows of 32 taps. resampler_first_input steps back kHalf - 1 from the whole position. Callers compute the last input sample they need by adding kResampleTaps - 1. A signal oversampled os times occupies about 0.42 / os of the rate on each side. At os 1 that is close to Nyquist, and a short sinc has a wide transition band. My plan is 64 taps at os 1, 32 at os 2, and 16 from os 3 on, chosen by a small helper from os.

I store the tap count in the Resampler and pass it to resampler_open. I do not make the constant a template parameter, because the count depends on setup at run time. resampler_open returns 1 for any count other than 16, 32 or 64. It sets table to null first, so closing after a failed open stays harmless. kResampleTaps remains as the maximum, which is 64 now, and I keep it for sizing the caller's x_cap buffer with 4 * kResampleTaps. The caller's bound on the last input changes to use resampler.taps, and it passes resampler_taps(setup.os). The ClockDrift tests then take a tap count and a tone. The existing cases keep 32 taps at 0.2 cycles per sample. New cases cover 64 taps with a tone near the edge at 0.41, and 16 taps at 0.14, checking that the tone and pulse land where the fast clock puts them.